The refusals and warnings that the job-folder checks produce are fixed English literals. Examples are the ZIP folder being the source or extra folder, an extra that is too large, and the ZIP or work folder lying inside the source. None of this text reaches Qt's translation tooling, so a translated build still shows these messages in English. The same is true of other pages and the run code. Every user-visible sentence here should be extractable and translatable under a stable context, with the wording and the placeholder substitution left as they are today.

In this file, refusal(), extraTooLarge() and insideSource() build their user-facing text from QStringLiteral pieces. They concatenate a reason, a shared "\rNothing was packaged. " fragment held in a namespace-level const QString kNothingPackaged, and an instruction telling the user what to change. The labels "ZIP folder" and "work folder", "the first ZIP" and "every ZIP" are literals as well. lupdate never sees any of them, and nothing is looked up at runtime, so these messages cannot be translated.

The fix is to route each literal through QCoreApplication::translate with a fixed context. The file has no QObject to hang tr() on, and the other files making the same move use context strings named after their class, such as "SetCheckPage", "RipRun" and "RunEndNotice". So I use "JobFolders" here. Using QCoreApplication::translate directly also keeps lupdate extraction simple. I need to include QCoreApplication.

The shared fragment needs care. As a static const QString it is built once, at static initialisation, before any translator is installed, so translating it there would freeze it in English. I turn it into a small function, nothingPackaged(), that calls translate on every use. The RipRun code does the same with its error title. The leading "\r" and the trailing space stay inside the source text, so translators see them and the joined message keeps its layout.

Where a message has placeholders, I keep the .arg() calls exactly as they are and apply them to the translated string, so translators can reorder %1 and %2. The multi-line literals work with translate because adjacent string literals concatenate at compile time into one source string. Composition is a weak point. Sentences are still glued from a reason, the nothing-packaged fragment and an instruction. "the %1 %2 lies inside the source %3" takes a separately translated noun like "ZIP folder", and ", and it goes into %1 of the set" takes "the first ZIP" or "every ZIP". Some languages will want different grammar. I accept that for now rather than rewriting the messages, because the goal is to make existing text translatable without changing what English users see. The counts still pass through numbertext::grouped, which this change leaves as it is.

The other pieces of the same sweep are SetCheckPage's dialog titles, filters and statuses; RipRun's refusal reasons and error title; and RunEndNotice's texts. One of those filters embeds pipe separators and file patterns in the translated string, so translators must leave them intact. That is worth noting in a translator comment later. The translation files will have to be regenerated with lupdate so the new "JobFolders" context appears.

Tests should pin down that, with no translator installed, every refusal and warning reads byte-for-byte as before: the same-folder refusals, all three variants of the oversized extra, and the inside-source warnings with their paths substituted. They should also check that the Refusal flag is still false for the two same-folder cases and true for the too-large case. A further test could install a QTranslator carrying a "JobFolders" entry and confirm that the translated fragment appears. That test should include the nothing-packaged text, which proves it is looked up at call time and not at startup.